The user-admin test that checks the password boxes has a name that no longer fits what it checks. The boxes now keep everything typed or pasted, and a password too long for the login window is refused rather than cut. The test name should say this, so that a failure report says what actually broke.

The slot passwordBoxesMaskedAndLimited and its _data companion are named as if the boxes themselves capped input. The comment above the test body already says the boxes keep all that is typed or pasted, and that a password longer than the login window's box takes is refused rather than cut, since a cut password is one the user never chose. "Limited" suggests truncation, which is the very behaviour the comment rules out, so anyone reading a failure line would be misled. I rename both functions to passwordBoxesMaskedAndLongPasswordsRefused and passwordBoxesMaskedAndLongPasswordsRefused_data, in the private slots declarations and at the definitions.

QTest pairs a test with its data function by the "_data" suffix, so both names have to change together or the rows stop being fed in. The rows (the "password" box, 编辑框_密码, and the others) and the body stay as they are. This is a rename only. I should still search for any script or test filter that calls the test by its old name.